The C entry points of the embedded-SQL runtime that connect, connect to a named database, reset the connection, commit and roll back let any C++ exception, such as an allocation failure or an error thrown from below, escape straight into the C caller. That is undefined behaviour across an extern "C" boundary, and the program may simply terminate. Only the procedure-call entry catches anything today, and it does so its own way. Every entry should turn an unexpected failure into an ordinary error result recorded in the caller's sqlca, and should declare that it never throws.

Each of these entries returns -1 on a null sqlca, clears the sqlca, and then calls straight into connect, connectTo, tConn.close or endUnit. Nothing catches there, so a throw from any of those, or from building the trimmed std::string in rqlaConnectTo, unwinds into C code. rqlaCall is the exception: it wraps call in a file-local guarded(ca, ...) helper. The CLI entries are moving to a shared kmx::guard from kmxapi.h, which runs the work and, if it throws, hands a const std::exception* (probably null for a non-standard throw) to a noexcept handler that supplies the return value. This file should use the same boundary rather than keep its own.

I plan to wrap each body in kmx::guard with a handler built from ca that records the failure there and returns an error. I think that handler should be a small helper, failIn(ca), which probably takes over what guarded did; guarded will then likely have no callers and can go, but I still need to check that. I am not widening guarded to every entry because the driver side already has one shared shape, and a second local wrapper would drift from it. Each entry also becomes noexcept, so the declarations in the public header probably need the same qualifier where they are C++-visible.

The null-ca check and the empty-db check stay outside the guard. They cannot throw, and with no sqlca there is nowhere to record anything. The string trimming in rqlaConnectTo moves inside the guard, since it allocates. rqlaConnectReset returns 0 inside the guard so that a throwing close reports an error and not success. The handler itself has to be noexcept, and the message it builds may allocate, so failIn should shield its own write into the sqlca the way failedTo in the CLI code wraps cliFail in a nested guard.

Tests should make connect and endUnit throw, once with a std::exception and once with something else. Each entry should then return a negative code, fill in the sqlca, and not terminate. A static_assert on noexcept for each entry would catch any later regression. rqlaCall's behaviour under a throw should match what guarded produced before.